The bundle fuzzer rewrites files in its temporary bundle folder for every input, and that folder lives on disk under the system temp directory, so runs can stall waiting on disk writes. Where a memory-backed file system is available, the bundle should live there instead, so fuzzing stays fast.

TemporaryBundle builds its mkdtemp pattern from std::filesystem::temp_directory_path() followed by "fuzz-bundle-XXXXXX", then creates Contents/Helpers beneath it. The fuzzer writes bundle files for each input, and on a disk-backed temp directory that can mean waiting on the disk. On Linux, /dev/shm is usually a memory file system, so I want to prefer it when it exists and fall back to the temp directory otherwise.

I check std::filesystem::is_directory("/dev/shm") with the std::error_code overload so that a missing or unreadable path just yields false instead of throwing. That matters on macOS and other platforms without /dev/shm. The rest stays as it is: mkdtemp with the same pattern name, require on failure, and the same layout under root_. I'll update the class comment to say why the location is chosen. A fallback could also check TMPDIR, but temp_directory_path already probably honours that. Cleanup when the fuzzer exits should work from either location. A useful test confirms that the bundle is created under /dev/shm when it exists and under the temp directory when it does not.